When several desks share one PostgreSQL server, a window open on one desk does not learn about rows another desk writes. It keeps showing stale data until the user reopens or refreshes it by hand. Changes this program makes itself already reach every window showing the affected table. Writes committed by other sessions should reach those windows the same way, as soon as they commit, without polling. This session's own writes must not be reported a second time. Notices must also never arrive in the middle of a statement that is still running.

Today the PostgreSQL session opens the connection and runs statements, and nothing else. It never listens for anything. The database's triggers apparently raise notices on the zentavo_changes channel carrying the table name, but no one subscribes. The only thing that reaches TableChanges::notify is this program's own statements. So I want the session to LISTEN on that channel after connecting. I'll have a QSocketNotifier on PQsocket wake it when the server sends something. The notifier will call PQconsumeInput and then drain PQnotifies. I'll skip notices whose be_pid equals our own PQbackendPID, since our own writes are already announced. Table names get lowercased and deduplicated.

A notice can also arrive while run() is reading a statement's result, because libpq queues it and the socket notifier may never fire for it. So after a successful result I drain it in run() too. But calling the callback there would re-enter TableChanges in the middle of a caller's statement. Instead I gather tables into m_pending and post one queued invocation, guarded by m_deliveryQueued. Delivery then happens from the event loop. I post to a private QObject owned by the session, so pending deliveries die with it. In the destructor the notifier has to go before PQfinish closes its socket. The context object goes next, then the connection. The hookup lives in Connection, which forwards each table to TableChanges::notify right after open() learns the server version.

A test should pin down several things. One case is two sessions on one server, where the second writes a table and the first's callback gets that lowercased name once, from the event loop. Another is that the first session's own writes produce nothing. A third is a notice picked up during run(), which must arrive only after run() returns. The last is destroying a session with a delivery queued, which must not crash.